The reversal-error line under a loaded or imported positioning cycle is also hidden by a separate settings switch, apart from the chart's own choice of characteristics. The line should show whenever the cycle has a reversal error. Which characteristics the chart plots, backlash included, should come from the stored settings.

Today `ShowCycleBacklash(caption, shown)` sets the label text to the caption, or empty when there is none. It makes the label visible only when there is a caption and `shown` is true. Callers pass `f_.ShowBacklash` from the import path, `ShowBacklash` from `ShowLoadedMeasurement`, and `calls_.BacklashShown()` when stepping through cycles. That is a second on/off for backlash next to the chart's "CBLuzZwrotny" box, and the two can disagree. Since the plotted characteristics, backlash included, are becoming stored switches applied to the chart, I drop the extra flag rather than keep syncing it.

So `ShowCycleBacklash` and `ShowImportedRun` take only the optional caption, and visibility becomes `caption.has_value()`. This also means dropping `BacklashShown` from the requests interface, updating the view interface and all callers, and fixing the `BacklashCaption` comment. The implementation of that comment's function still needs a look for any settings check. A test should pin down two cases, for both the loaded path and the imported path. With a caption, the label is visible and shows that text. With none, the label is hidden and its text is empty.